On a live account, the order ticket's review step serves as the order confirmation. Unlike the confirm dialog, it is not protected against keys the trader typed before the review appeared on screen. Buffered input can therefore act on a review the trader never saw. The review should ignore input typed before it was first drawn, exactly as the confirm dialog does.

Today `confirmation_unseen` only treats a `Dialog::Kind::Confirm` dialog that is not yet `armed` as an unseen confirmation. After a draw, `run_loop` checks the same condition inline. When it holds, it flushes terminal input, resets the decoder and sets `dialog->armed`. A ticket with `confirm` set is the live-account confirmation, but it takes no part in this. Keys typed before it appeared therefore still reach it. I'll extend `confirmation_unseen` so that an unarmed confirming ticket also counts. I'll also replace the inline check in `run_loop` with a call to that function, so the two conditions cannot drift apart. After the flush, I arm whichever of the two is showing, the dialog or the ticket. Both could be present at once, so each is armed on its own condition. The ticket probably needs `confirm` and `armed` fields, and its key handling probably needs to ignore keys until `armed` is set. Both need a look.

Tests should cover a live-account ticket review with input queued before the first draw. That input must be discarded, and a key pressed after the draw must be accepted. A non-confirming ticket must keep its current behaviour. A confirm dialog over an unarmed ticket should leave both armed after one draw.